The text report writes each slot, item and save line by calling the key formatter with a hand-typed list of true/false flags, one per key, to say which keys are numbers. Those lists repeat what the survey already knows about each key. They can silently fall out of step with the key order, and then the report quotes a number or shows text unquoted. The report should take whether a key is a number or text from the key reading itself. Its output for correctly described keys should stay the same, and it should keep using the value the survey actually reads.

Today `key_text` takes a `KeyReading` and a separate `number` flag. `keys_line` walks the key array alongside an `initializer_list<bool>`, advancing a pointer for each key. The callers pass {true, false, false, false, true} for slots, {true, false} for items and {false, true} for save. Nothing checks that the list length matches N. A short list would read past its end, and a reordered key table would mislabel keys with no error. The flags also copy type information that belongs with the key definitions.

The key definitions now carry a type: `kSlotKeys`, `kItemKeys` and `kSaveKeys` pair each name with `KeyType::kNumber` or `kText`. `KeyReading` has moved into a shared header, and its old `read` string is replaced by a `shown()` accessor. The checks elsewhere use `key.number` and `key.shown()`. So `key_text` can derive `number` from `key.type == KeyType::kNumber`, and the flag parameter goes away. I could instead look the type up from the `kSlotKeys` tables by index inside `keys_line`. That keeps the parallel-array problem in a different form, and it would need the table passed in per call. Reading the type off the reading is simpler and cannot drift.

Wherever `key_text` used `key.read`, it now uses `key.shown()`: for the quoted or unquoted value, and in the "(written …)" comparison for numbers. That comparison is what produces "String1=4 (written "4 ; four")", so `shown()` has to give the decimal form for number keys and the text for text keys, exactly as `read` did. I'll check that in the key_reading header. The missing-key case ("missing (reads …)") and the no-"=" case keep their wording and only change the value source.

The three call sites in `TextReport` drop their flag lists. This only works if whatever builds the readings sets `type` from the key tables; the builder probably replaces the removed `read_key`, so that needs a look. A test should render a slot whose String key holds "4 ; four" and a missing Name key, and check the exact output: number keys unquoted with the "written" note, text keys quoted, and save keys in SavePath-then-PathString order with PathString unquoted.